This benchmark counts heap allocations per tick by replacing the global operator new and operator delete inside its own source file. Those replacements also carry a GCC pragma that silences a false mismatched-new-delete warning. Any other benchmark that wants allocation counts would have to copy the same block. Two definitions of the global allocator in one binary would break the link. The counting allocator should exist once, in one shared place, so any benchmark can use it. This benchmark's allocationsPerTick results should stay exactly as they are.

Right now the top of this benchmark file holds an anonymous-namespace std::atomic<long long> named allocations. It also defines replacement operator new, which bumps the counter with a relaxed fetch_add and mallocs at least one byte, throwing bad_alloc on failure. Two operator delete overloads, plain and sized, both call free. The whole block sits inside a GCC diagnostic push/ignore of -Wmismatched-new-delete. BM_TickNothingChanges and BM_TickMidBlinkWithRings each read the counter before and after their loop and report the difference.

The problem is ownership. Replacing the global allocator is a program-wide act, but here it is buried in one benchmark's translation unit. A second benchmark that needs the same numbers cannot copy the block without colliding if both end up in one binary. I'll move the counter and the replacement functions into a shared bench header with a matching definition file. The counter will be named allocationCount and be visible to includers. That name needs to be reachable from inside zorvik's anonymous namespace, so it can't stay file-local in an anonymous namespace. I'll keep the malloc/free behaviour, the zero-size handling and the pragma exactly as they are. Changing any of that would shift the reported counts. In this file I only drop the now-unused atomic, cstdlib and new includes, add the shared include, and rename the two load sites in each benchmark.

The operator definitions have to live in exactly one .cpp linked into the benchmark binaries, never in the header. Otherwise every includer defines them again. I still need to check the build rules so that file is actually compiled and linked into this benchmark target. If it isn't, the default allocator is used and the counts silently read zero. The counter should keep relaxed ordering, since the code only reads a before/after delta on one thread.

To check it, I'll run both benchmarks and confirm allocationsPerTick is unchanged. A nonzero count in a case that does allocate also proves the shared replacement is really linked in. For BM_TickNothingChanges I expect no allocations, but I'll confirm that with a run rather than assume it. I'll also make sure the GCC build stays free of the mismatched-new-delete warning.